The entry dialog has two gaps. First, there is no way to give an entry a lower frame rate than OBS's own, although encoding fewer frames per second costs less. The dialog should offer OBS's rate and fractions of it, where this OBS can encode at a fraction of its rate. Where it cannot, the field should only explain why, and must keep any rate already stored. Second, editing an entry whose encoder this OBS no longer offers silently switches it to the first encoder and drops its stored settings. The entry should keep its encoder and settings until the user picks another.

Today selectStartingEncoder looks up entry.codificador in encoderCombo. When the lookup fails, it falls back to index 0 and rebuilds the encoder form from empty settings. So opening an entry whose encoder is a retired id or comes from a missing plug-in, then pressing OK, rewrites both the encoder and ajustesCodificador without the user choosing that. The cause is that the combo only holds what OBS offers. For such an entry there is simply no item to select.

Silently migrating to the first encoder is what happens now, and it is the bug. Instead, when editing and the stored id is non-empty but absent, I insert an item at position 0 labelled "%1 (no disponible en este OBS)" carrying the old id, select it, and remember the id in a new member, unofferedEncoder. rebuildEncoderForm has to recognise that id. It cannot call obs_get_encoder_properties for it, and buildVideoEncoderSettings would produce settings for nothing. In that case it shows a hint through a new EncoderForm::showHint, which clears the form and adds a disabled, word-wrapped label. I also factor the existing "no ofrece ajustes avanzados" label into a shared addHint.

There is a subtle point here. Changing the bitrate probably triggers a rebuild too, and that must not touch the stored settings. rebuildEncoderForm returns early for the unoffered id, so resultConfig should still see the original settings text. The test should pin that down: bitrate changes to 3000, codificador stays gone_nvenc, and ajustesCodificador is unchanged. Once another encoder is chosen, currentIndexChanged rebuilds from empty settings, so the result gets that encoder's defaults with the new bitrate. A new entry still starts at index 0, and an empty stored id takes no special path.

For frame rate, I add frameRateCombo in buildPictureRows. It is filled from a helper, frameRateChoices, which takes OBS's fps_num/fps_den and whether fractions are supported. The first choice is "Como OBS (N fps)" with divisor 1, followed by divisors up to ConfigLimits::maxFpsDivisor while the divided rate stays at 10 fps or more. Support is decided at compile time with LIBOBS_API_VER ≥ 30.0.0, matching the guard the pipeline uses around obs_encoder_set_frame_rate_divisor.

When fractions are not supported, the combo is disabled and its tooltip explains why. resultConfig only writes divisorFps back when the combo is enabled, so a divisor stored elsewhere survives a round trip. An unknown stored divisor falls back to index 0 through std::max on findData. The tooltip text also differs between the two cases.

frameRateCombo also has to join the widgets that lockForLive disables, because the pipeline applies the divisor before the encoder's first start. The header gains the two members. The test should check three things: a stored divisor of 2 on 30 fps shows "15 fps" with fractions and "Como OBS (30 fps)" without, the combo's enabled state matches that, and divisorFps comes back as 2 in either case.